Each subcommand of the vantle-video tool is wired up in three places: its spec and its run function are exported on their own, and main pairs them up again by hand in a table. Adding or renaming a command means touching all three places and keeping them in step. Each command's file should own its whole command, spec and body together, and export only that one object. This cuts the boilerplate and keeps the helpers private to the file.

Right now the bench file ends its anonymous namespace before kBenchSpec. It defines kBenchSpec and run_bench with external linkage, and the commands header declares both so main can list {kBenchSpec, run_bench}. I am moving the whole tool to a single Command object per subcommand. The header now declares only kInfo, kDecode, kIndexed, kTranscode and kBench, pulling Command from command_support.h. Main's kCommands becomes an array of pointers and goes through command->spec and command->run. For bench, I move the anonymous namespace's closing brace past run_bench so the function becomes internal. After it I define kBench, which wraps the spec text and kOptions unchanged together with run_bench.

Other commands such as decode and indexed get a new body shape: a Status-returning function that takes a loaded clip or group. Their errors go through vantle::fail. Bench is different. It reads --memory-child before anything else and returns its own exit codes, including 3 when some rows fall below. So I keep run_bench with its plain int(const ParsedOptions&) signature and pass it in directly. That means Command has to accept that form as well, which command_support.h must allow. A test should check that the bench usage and help text stay byte-identical. It should also check that `vantle-video bench` still dispatches and keeps its exit statuses of 0 and 3.